Several transition tests each carry their own copy of the same setup. The copies prepare the old picture on the display and its BGPic, add a hidden brush layer that stands for the whole BGPic, and start an asynchronous layer transition in BGPic emulation. The old/new test also repeats a long loop that checks the final pixels. The copies differ only in size and speed, so they are hard to keep in step. I want this setup and the end-of-picture check written once in the shared transitions fixture and reused by every test that needs them, with each test still checking what it checks today.

Today the seek and sweep tests, the shape-reveal layer test and the runner's hidden-layer seek test each build the same scene by hand. They paint OldPixel into the display bitmap and into the BGPic's current bitmap, set layersOn, and allocate brush 1 painted with PatternPixel. Then they insert it as a layer at (0, 0), look it up with LayerAt(bgpic, 1) and hide it through ShowHideLayersCore. Each also has its own lambda that fills a kFXLayer request with objectId 1, the effect, a speed (4, or left unset), async and bgpicEmulation, then calls RunTransition and casts the handle to qvAsyncDraw. The OldNewTest has an inline block that prepares a w x h pair, runs the request and compares every pixel of the display bitmap and the window against PatternPixel.

All of this belongs in the shared fixture header. The hidden-layer scene becomes a free inline function that takes the display and the brush size. It returns the layer, or null if AllocBrush or InsertObjectLayer fails. Returning null keeps it free of gtest asserts, so a caller can do ASSERT_NE on the result. A function with ASSERT inside would return void and would not stop the caller's test.

Starting the transition becomes a second free function that takes the effect and the speed. It keeps EXPECT_EQ on RunTransition's return of 1, as the lambdas do now. The sweep test never set a speed before, so it has to pass something equal to the request's default. I believe MakeFXRequest gives -1, which is the normal speed, but I still need to confirm that before passing -1 there.

The runner test still seeds its random source and checks that the layer is hidden before it calls the new starter. That test sits outside the fixture's directory, so it needs the include, and the starter is reached through the fxtest namespace. The include path elsewhere moves from "tests/transitions/fx_fixture.h" to "fx_fixture.h", probably so that both locations resolve it the same way.

The final-pixel check goes into OldNewFXTest as a member, ExpectEndsOnTheNewPicture(effect, speed, w, h), because it uses Prepare, Run, Request and Window from that fixture. It keeps the SCOPED_TRACE that names the effect, speed and size. Its ASSERTs now return only from the helper, so the calling loop has to check HasFatalFailure and return. Otherwise one bad pixel would flood the output across every effect, speed and size. The tests themselves need no new assertions. They must still pass with the same 23x17 and 40x30 brush sizes and the same speeds as before, which shows the refactor changed nothing they check.